The test and source files don't follow one consistent layout. Some are hand-aligned, some are packed differently, namespace-closing comments are spaced in two ways, and there are stray double blank lines. Running the formatter over the tree rewrites many of these files, so real edits end up mixed with whitespace noise in review. I want every file brought in line with the formatter's current output, so that running it again changes nothing and later changes show only what they mean to change. Test behaviour and program behaviour must stay exactly as they are.

This test file for the line device was laid out by hand. The continuation lines of the multi-line string constants `OneLine` and `IncomingLine` are indented one column further than the opening quote on their first line. The anonymous namespaces close with a single space before `// namespace`. A double blank line sits before the `NeverConnects` comment. Two initializer lists are split by hand: the `Case` list in `WhyTheServiceCouldNotStartIsWhatDialRaises` and the `NeverConnects` values fed to `INSTANTIATE_TEST_SUITE_P`. None of this matches what the formatter produces, so every run of it touches this file.

There is nothing to fix in behaviour here. The cause is simply that the file was written before, or without, the formatter. The same drift shows up elsewhere: the call-progress test table, the strings tests, the outcome enum header with its column-aligned trailing comments, the nested ternary in `CallProgress::status`, and the main window tests. All of them need the same treatment in one go. Doing one file at a time would leave the tree half-formatted and the noise would keep coming back.

I will let the formatter decide rather than hand-edit toward what I think it wants. Some of its results look a little worse. Adjacent literals like `"\x7f" "1" "\x7f"` in the `Trim` test get broken one per line. Trailing comments in the enum lose their column alignment and sit two spaces after the code. The ternary chain gets a different indent. I could fence those spots with formatter-off markers. That would bring back exactly the kind of hand-maintained exception this is meant to remove, so I accept the output as it is. Where an aggregate initializer doesn't fit on one line, each field goes on its own line. The `NeverConnects` cases and the call-progress cases become longer but easier to scan.

The main risk is a change in meaning that hides inside whitespace. Adjacent string literals still concatenate to the same bytes after they are split across lines, and the same holds for the re-indented continuation lines of `OneLine` and `IncomingLine`. The leading spaces live outside the quotes, so the simulated line configuration text is unchanged. The `NeverConnects` and `Case` values keep their members and their order. Only line breaks move, so the parameterised test instances and their expected log sequences stay as they were. The ternary in `CallProgress::status` keeps its operand order and conditions. The GB2312 byte strings in the main window tests only lose padding before their comments.

Beyond the files touched here, I still need to look over the rest of the project for anything the formatter would also rewrite. The goal is a tree that is clean as a whole, not just these files. Whatever formatter configuration the project uses should be the one applied, so results don't vary between machines.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched. That includes the `CallThatNeverConnects` instances, the call-progress outcome table, the `Trim` and `StrToInt` cases, and the error-text cases, since all of them read the same values as before. The useful extra check is a formatter dry run over the tree that reports no differences. That check pins down the outcome this task actually wants.